When saving thumbnails is on, a cached thumbnail is stored by the image's path alone. If the folder is replaced or moved while the grid is shown, or the image file is swapped between decoding and storing, the thumbnail can end up stored for the wrong folder or under the wrong file. The cache should only ever record a thumbnail for the exact file that was decoded, inside the folder as it was when the list was made. Otherwise, stale or mismatched previews appear later.

Right now makeThumb decodes the image on a worker and fills in the preview, size and time. applyThumb then hands the path, the cache data and the image time to ThumbnailCache::store through a small local wrapper in the anonymous namespace. Nothing ties that write to the file that was actually decoded or to the folder the grid listed. The path is re-resolved at store time, and the file or its folder may have changed by then. I want the store to check identities rather than names.

The box is the natural owner of "the folder as listed". So each ImageBox takes a ListedFolder::holding(m_imagePath) when it is built, which is when the grid is filled, and exposes it through folder(). thumbRequest copies m_folder.id() into the Thumb. makeThumb records loader.fileId() as thumb.image, so the decoded file's identity travels with the result. applyThumb then calls ThumbnailCache::store directly with both ids, and the one-line wrapper goes away. I prefer this to looking the folder up again at store time, because a fresh lookup would repeat the same race. The rename code can also reuse the box's folder() through findBox, and fall back to holding(path) when no box exists.

ThumbnailCache::store needs the new parameters and must refuse a write when the folder or file no longer matches. That part of the cache code still needs a look. Cut-short writes may leave partial files, which the view will let its workers clear. A test should replace the folder, or swap the image, between decode and apply, and check that no cache entry lands there. It should also check that the normal case still stores.